A host drawing the side panel beside the 40 x 25 screen today has to include the panel's internal header. That header also carries the console's hooks and message bookkeeping, which hosts never use. Hosts should get the panel text they draw — the keys the game waits for, the panel lines and the map-only lines — from the console's host-facing interface, as they get the screen itself.

Right now the panel header declares three things a host uses: panel_keys, panel_lines (cached lines, made again only when their sources change) and panel_map_lines (the map heading plus rows - 1 map lines, nothing outside play). It declares them next to everything the console calls: panel_begin_play, panel_set_commands, the panel_saw_* hooks and the PanelMessage handling. So a host that wants only the text to draw is tied to all of that. I am moving those three reader declarations into console/host.h, which is where the host-facing surface belongs. The panel header will include console/host.h so its own callers still see them. I am keeping panel_make_lines and panel_message_line here, because they are the uncached builder and a formatting helper, not host entry points. The panel_make_lines comment now points to panel_lines in host.h. I am not keeping duplicate declarations in both headers, since the doc comments would drift apart.

In host.h I need to carry over the declarations with their comments intact: the screen-code encoding, the glyph codes for walls and doors, the cache rule and the map-only behaviour. That header will need <string> and <vector>. I also need to check that host.h does not include the panel header back, which would make an include cycle. Then each host source that now includes the panel header should include host.h instead. The behaviour does not change. A build of every host, plus an existing check that panel_lines matches panel_make_lines for the same size, should be enough to pin it down.